Bare entropy-coded output (the raw container) can't be turned into a decodable JPEG from the C interface. Only the C++ wrapper builds the matching header, and it does so by re-deriving the tables itself. C callers need a library-provided header that matches the codec's own choices, with a caller-supplied, bounded buffer.

Today `raw_stream_header` in the C++ wrapper assembles SOI, DQT and DHT by hand. It picks the sampling, asks `AppVexGetDefaultTables`, scales each quantisation table with `AppVexMakeQTable`, and matches Huffman tables of components 2 and 3 against slots 0 and 1. That duplicates the encoder's decisions, so the header can drift from what the codec writes, and C users get nothing at all. I'd rather have the core produce the header from an `AppVexParams` through the same stream machinery the encoder uses. So the new entry point opens a `StreamBuffer` over a memory sink, calls `WriteRawStreamHeader`, and hands over the last bytes. The wrapper then just builds params with `compress_params` and calls it.

The sink normally grows by realloc, but here the block is the caller's. I'm adding a `fixed` flag so the sink lends only what remains and never reallocates. At the block's end it lends a null buffer: that makes a write needing more space fail as `VEX_ERR_NO_BUFFER`, while still letting the final hand-over succeed. `*size` is zeroed up front so failures report nothing. The doc promises that 2 KiB always suffice.

The tests should check three things. First, header plus raw data plus FF D9 should decode through djpeg to the same samples as the JFIF output, for every JFIF shape. Second, a capacity one byte short should be refused with `VEX_ERR_NO_BUFFER`. Third, a quality of 0 should return `VEX_ERR_QUALITY`.